Nothing in the app records who changed what. When a bill is added, edited or deleted, or a project document is uploaded or removed, the change leaves no trace. We need a stored trail of these changes, per user and project, so that lost or altered data can be traced.

The schema is built by walking kMigrations, one step per version, and a static_assert ties the array's length to kSchemaVersion. Today the array ends at createCuttingTables, the 9 -> 10 step. The trail needs a table of its own. That makes it one more stand-alone step, createAuditTable for 10 -> 11, appended at the end so existing databases upgrade in order. kSchemaVersion has to rise to 11 in its header, or the assert fails. Nothing in the earlier steps moves, so their numbering is unchanged.

I keep the table definition and the recording logic in a new Audit module, rather than spreading audit inserts through each caller. Callers such as deleteDetailBill, storeBill, storePiece and the document paths then wrap their writes with an AuditedRow. That helper reads the row before the change and records the difference afterwards. A test should open a version-10 database and confirm it migrates to 11 with an auditLog table present. A fresh database should also end at version 11.